The helper that writes a large synthetic XMLTV guide for testing does not match the project's formatting. Its word table and the long string that builds each programme entry are wrapped differently from the layout the formatter now produces, so running the formatter rewrites them and mixes layout noise into unrelated work on the guide code. The file should follow the current layout, with the generated guide staying byte-for-byte the same, because tests that depend on its size and programme count must not shift.

This file writes a guide of roughly targetBytes: a fixed set of channels starting from kStart, and programmes whose titles, sub-titles, descriptions and categories are drawn from kWords. Each programme is one std::string built by concatenating the start and stop times in the yyyyMMddHHmmss form with a +0100 suffix, the channel id, and a few calls to words(). That string is streamed out, its size is added to written, and the programme counter goes up. Nothing in that logic needs to change. The problem is layout only. Several lines, the kWords initializer and the concatenation in particular, are wider than the formatter now allows or are broken in places it would not choose. Other guide code, such as the XMLTV reader and the gunzip helper, is probably being rewrapped at the same time for the same reason.

I am simply taking the formatter's output rather than hand-tuning breaks. That means putting the kWords initializer on its own continuation line after the declarator and breaking the entry expression before the + operators so each piece stays within the limit. I could split the entry into several appends or use a format string instead. But either would change how the code reads and might change the bytes, and the whole aim is to be a pure formatting pass.

The risk to watch is an accidental edit inside a literal while rewrapping: a lost space before +0100, a missing quote, or a reordered words(n) call. Each of these would change every programme and the total size. The twenty words must stay in the same order, because the selection indexes into the array. To check, I would generate the guide before and after with the same arguments and compare the files and the programme count. The build and the existing guide tests should pass unchanged.